EnqBackupTestReset leaves some per-process backup state from the previous test in place: the rewrite flag, the checked transaction and open counters, the flags saying a change or start failure was already reported, and the buffered unread records. A later test can therefore skip or alter a report depending on test order. The reset should return all of this state to its start values so each test begins clean.

Today EnqBackupTestReset clears fileAbsent, holdSeen and heldRefused and rebuilds fileName from "ENQBCK". It does not touch rewriting, checkedTxn, checkedOpens, changeTold or startFailureSaid, nor unreadRecords (its txn and its locks). These are once-per-process memories: "told" and "said" flags that suppress a repeated message, and counters and buffers that tie the file to a transaction. When one test sets them, the next test inherits them. A cause that should be said may then stay silent. The table in the process tests is also moving its `said` column to allow "either", which suggests the once-a-process wording matters there.

The fix is to reset each of these fields to zero, false or empty, next to the fields already cleared. For unreadRecords that means setting txn to 0 and clearing locks, not reconstructing the object. A test should run a case that reports a cause or a start failure, reset, then run it again and expect the message a second time. I am also rewording the deferral comment in EnqBackupFileInit from "mapped file" to "sized file", because records are now written with positioned writes.